On views that track pointer enter and leave instead of capturing the pointer, the pause, stop and thumb highlights stay lit after the pointer leaves them. Highlights should clear when the pointer goes away, but a paused cart must keep its pause button lit. Also, a cart whose file is missing gives no reason, so users can't tell why.

Right now Cartouche learns about the pointer through pauseHover and stopHover, which pass coordinates to the light's pointerMoved, and through knobPress and knobMove. That works when the view captures the pointer and keeps sending moves. A view that only reports enter and leave never sends a move from outside, so the light never turns off. I'm adding pauseLeave, stopLeave and thumbLeave. Each wraps pointerLeft in a LookChange so the look gets refreshed. I'm doing this rather than faking a move to some off-button coordinate, because no coordinate is reliably outside and an explicit leave is clearer. The edge case is pause: when m_paused is set, the lit button marks the paused cart, so pauseLeave returns early. look() now also exposes paused so views can draw that state.

markMissing already stores the reason in m_lastError. I'm keeping a separate m_missingReason and putting it in the look only while m_fileMissing is true. The CartLook struct needs the new missingReason and paused fields, and the views need wiring to the leave calls. Tests should check that a leave clears each light, that pause stays lit while paused, and that the reason shows only while the file is missing.